The window tests and the reliability tests each build the same fixture by hand. They create a fake host, a pseudo-terminal, a modal catcher, the window and a driver, then show the window and wait until it is exposed. The teardown and the "open the pseudo-terminal as the port" helper are duplicated too. The two copies have already drifted: one reports the log when the open fails and the other does not. I want one shared setup that both suites use, so that a fix or a new diagnostic lands everywhere at once and a failed open always says why.

Right now TestWindow and TestReliability both derive from QObject, and each holds its own FakeHost, PseudoTerminal, ModalCatcher, cloudConfigured and WindowDriver members. Their init() methods are almost identical. Each resets the host, creates the pty and checks isValid() with a "no pseudo-terminal" message, builds the catcher, window and driver, shows the window and waits for exposure. Their cleanup() methods reset the pointers in reverse order. Each suite also has a private openPty() that wraps m_ui->openPort(m_pty->devicePath()) in QVERIFY or QVERIFY2. TestWindow's version joins the log lines with '|' as the failure message, and TestReliability's version gives no message at all.

I plan to move all of this into a base class in a shared header, which both test classes will inherit in place of QObject. The member names stay as they are: m_host, m_pty, m_boxes, m_window and m_ui. That way the test bodies keep compiling without edits. The base class needs to keep Q_OBJECT working in the derived classes, so it should derive from QObject itself.

The awkward part is QVERIFY. That macro returns from the function it sits in, so a shared helper that uses it internally would only leave the helper and not the test slot. So the helpers will report results instead of asserting. startWindow() returns a QString that is empty on success and holds the reason on failure, for example the pseudo-terminal error or a window that never gets exposed. Each init() then wraps the result in QVERIFY2. openPty() returns a bool, and every call site becomes QVERIFY(openPty()). That keeps an abort in the test slot where it belongs. The log-line diagnostic now needs to appear some other way. Probably the helper should print the joined log with qWarning when the open fails, so the reliability suite gains the message it lacked. I still need to check how the helper surfaces it. stopWindow() takes over the ordered teardown: driver first, then window, catcher and pty. The driver has to go before the window it points into.

There are a few edge cases. If startWindow() fails partway, stopWindow() still runs from cleanup(), so it must tolerate null pointers. Resetting the unique_ptrs already does that. m_host must be reset inside startWindow() before the window takes its environment, because data-driven tests such as localAddresses and applyRefusesBrokenValues set m_host.resolved after init and rely on a fresh host each time. The old includes of cloudconfigured.h, modalcatcher.h and fakehost.h can stay in the test files. They are harmless, though the fixture header will probably include them anyway.

Alongside this, the window source factors its repeated "Please Open the Port!" guard into refuseWhileClosed(). That guard is used by on_pushButton_connect_clicked and on_pushButton_config_clicked. The message text and the check on portOpen are unchanged, so requestsNeedAnOpenPort should still see the same two boxes. Separately, the measurement tool replaces its local residentOf() with a residentKiB() that presumably lives in a shared helper now. I need to confirm that it still reads VmRSS in kilobytes, since the caller still divides by 1024.0.

For tests, no new assertions are needed. The existing suites are the check that the fixture behaves the same. A fresh window and pty for each test, the same first log lines after opening, and the same modal texts should all hold unchanged. It is worth running both suites once with the pty made to fail, to see that init() reports a useful reason and that cleanup() does not crash. A test that expects three log lines after opening, such as clearAndAbout, confirms that openPty() still opens through the driver as before.